Several test sources for the question bank, and the shared bank fixture, have lines well past the width the project's formatter is meant to keep. Long lambdas and assertions sit on one line, and one lambda body crams two statements together. The result is hard to read and review, and the files do not match what the formatter produces. I want these files to match the formatter's current output exactly, with no change at all to what the tests check or how they behave, so that later edits show only real changes.

The tests for QuestionBank walk through tables of cases. In EveryChangeDropsTheKeyCache, each case pairs a setup lambda with an action lambda that calls merge, replace, clear or install on the bank and passes the Done callback along. Many of these entries, along with the makeZip helper signature and the EXPECT_EQ calls around answer, run to well over a hundred characters on one line. The "text" case in ReplaceTakesOnlyACompleteDatabase even puts writeFile and the return statement inside a single one-line lambda. The fixture's installSampleBank is a one-liner of the same length. A test in another file, the BankCheckDecision alert-message check, also has a concatenation wrapped at a point the formatter would probably choose differently.

The cause is probably a column limit that these lines were never reformatted to fit, either because it was tightened or because these lines were written by hand. Nothing here is a logic problem. The work is to bring the layout in line with the formatter so the files stop standing out and future diffs stay clean.

I could hand-edit only the worst lines, or leave long lines alone and turn formatting off around the case tables. The first gives layouts that the next formatter run would overwrite anyway. The second hides the tables from the tool everyone else relies on. It is better to take the formatter's own output. The long action lambdas become multi-line bodies. The makeZip parameters split after the first argument. The trailing arguments of EXPECT_EQ, such as true, false and c.replaces, move onto a continuation line aligned just after the opening parenthesis. The "text" lambda gets one statement per line. Entries that already fit, such as the replace action ending in ", true}", stay as they are. In the "clear" case the formatter moves the action lambda and its expected flag onto their own line.

The main risk in reflowing brace-initialised case tables is shifting which field a value belongs to. In the "text" case the false must still be the case's replaces flag and not part of the lambda. In the "clear" case the trailing true must still pair with that entry. In the BankCheckDecision message, the string pieces must concatenate in the same order with the same literal text, including the Chinese prompt and the "\n1:" and "\n2:" separators, so the expected alert text is byte-for-byte the same. None of the lambdas change their captures: [this], [&] and [] stay as they were, and neither do the calls inside them.

Beyond these test files and the fixture, other test sources may have similar long lines. They are worth running through the same formatter so the whole test tree is consistent. The formatter configuration itself probably needs a look to confirm it holds the intended limit. Production code should not need any change for this.

No new test is needed, because the behaviour must stay the same. What has to hold is that the suite still compiles and that every case gives the same result as before. That covers EveryChangeDropsTheKeyCache, InstallPutsTheArchivesBankAndImagesInPlace, AFailedInstallLeavesTheOldBank, ReplaceTakesOnlyACompleteDatabase and the BankCheckDecision prompt test. Running the formatter again over the files should then produce no further changes. That is the real check that the files now match its output.